Qualifier-number handling is slow on the common path. Nearly every value and query passed to the qualifier/number canonicalization and pairing routines holds no qualifier word, yet each call still splits the text into tokens and scans them. That cost lands on every string. Such texts should return immediately, with results unchanged for all inputs.

Today canonicalize_qualifier_numbers and qualifier_number_pairs both begin by calling split_white_space on the whole text. They then walk the tokens, looking for qualifier words either standing beside a number or glued to one. For almost all inputs nothing matches, so the vector of tokens is built and thrown away. The canonicalize path also sets up its output string for nothing. I want a cheap rejection up front that never changes the answer.

The key fact is that every entry in QUALIFIER_WORDS begins with its canonical form. A token is rewritten or paired only when a qualifier word stands on its own or glued to a number, so a text that contains no canonical form as a substring cannot produce anything. I would scan the rows whose word equals the canonical and run text.find for each one. That is a plain substring test over a small table, with no tokenizing.

It must stay conservative. A false positive just falls through to the existing logic. A false negative would be a bug, so the prefix claim has to hold for every row, including any added later. That invariant probably belongs in a comment or a static check.

The early returns must match what each function already gives for no match: nullopt for canonicalize, and an empty vector for the pairs.

Tests should pin down the following cases:
- a plain text with no qualifier returns nothing;
- a glued form still matches, since the substring scan sees inside tokens;
- every non-canonical variant word contains its canonical prefix and is still handled.